The network canvas draws each basin, surface, channel and node as a picture, but nothing on the drawing says which element is which. To tell "Main ditch" from "O'Hara culvert" you have to click each one or look its name up elsewhere. Each element's display name, as stored in the project, should appear centred beneath its picture. The name should follow the picture when it moves, hide when the picture is hidden, and show nothing when the element has no name. This makes the drawing readable at a glance and makes it easier to check a network.

Today CanvasView keeps one pixmap item and one hidden border rectangle per (kind, index), both created lazily in itemFor. sync() then positions them from the model's images and redraws the connector lines. The view knows nothing about names. The store layer offers ReadElementName, but only one tag at a time, and calling that once per element during every sync would mean a database round trip for each element each time the view redraws.

My plan is for the view to hold a map from (ElementKind, tag) to QString that the window hands over through setNames. The view then never touches the store itself. The window's refreshNames can fill the map from a new bulk ReadElementNames, one query per kind. The node is a special case and takes its first row's name under an empty tag. For the other kinds, the first row of a given tag wins, matching ReadElementName. Which events should trigger refreshNames, such as opening a project or editing a name, still needs a look in the window code.

In itemFor I create one QGraphicsSimpleTextItem next to each border. The font is set in pixels, because the scene is in twips and 165 twips comes to about 11 pixels at 96 dpi. The label's z-value sits just under the border so the border stays on top. In sync I look up the element's name by kind and image.tag, with empty text when there is none. I centre the label under the picture using its bounding width and place it a little below the bottom edge. Its visibility follows image.visible. Because the text is set before the label is positioned, the centring uses the current width. The labels also count toward itemsBoundingRect, so the scene grows to include them.

Tests should go through nameShown(kind, index). It returns the label text, or empty when the label is missing or hidden. A test should check that a named element shows its name, that an unnamed one shows nothing, and that a hidden picture reports empty. The store test should cover ReadElementNames: channel names by tag, including an apostrophe, the node's name under "", and an empty map for a kind that has no names.